When the outgoing queue is partly full, a writer whose frame is bigger than the space left is made to wait, even though the queue is well under its budget. A large frame at the head of the line can end up waiting until the queue fully drains, and every writer behind it waits too. The connection then sits half idle between batches. Writers should be let in whenever the queue holds less than its budget, whatever their frame's size, so large frames do not stall the line. Memory use should still stay bounded.

Today admission runs through `fits_locked(n)`. It lets a frame in when the queue is empty, or when `out_bytes + n <= kQueueBudget`. Two places use it: the direct-push path in the writer, and the loop in the connection's task that admits waiting writers from `line`, which checks `line.front()->waiting.size()`. Because the line is FIFO, one frame close to the 128 KiB budget at the front blocks admission until nearly everything queued has been taken. Smaller frames behind it cannot pass. The task then writes out its last batch and has nothing ready, so the pipe stalls. The cost depends on frame size rather than on how much data is actually queued.

I want a watermark instead of a fit test. A new `room_locked()` returns `out_bytes < kQueueBudget`, and a frame that arrives while that holds goes in whole, even past the mark. I considered keeping the fit test and letting later small frames skip past a waiting big one, but that breaks per-connection ordering and can starve the big writer. The watermark keeps FIFO order and drops the size argument entirely, so both call sites get simpler. The cost is that `out_bytes` can exceed the budget. Once it is at or above the budget, nothing more is admitted, so the overshoot is less than one frame. The comments on `kQueueBudget` and the notify site need rewording to match this.

Tests should check three things. A frame larger than the remaining room is queued immediately when `out_bytes` is below the budget. A writer waits when `out_bytes` equals the budget exactly, since the comparison is strict. The task admits several writers from the line in order until the mark is reached, then stops. Any existing test that relied on the old fit behaviour probably needs a look.